The "unanswered exchange makes ten whole tries" frame-silence test builds its own table of rows: one per shipped line and baud rate, with a hand-written time-window column. The other tests get their per-line rows from a shared helper. This duplication makes the file harder to keep in step. I want this test to take the same per-line rows as its neighbours and check both baud rates, 9600 and 115200, inside each row. The timing bounds should stay exactly as they are. When the check fails, the message should say which baud rate failed and what span was measured.

Today the test's data function adds three columns: `line`, `baud` and a `window` double (first wait plus one period, in seconds). For each of the three shipped lines it adds two rows. The row name comes from the scenario file name, with 0.027 s at 9600 and 0.016 s at 115200. The test body starts the shipped scenario with "baud N" and "fault link-lost" and connects at the matching rate. It expects `ReadPar(7, 1)` to return -1 and leave `g_offLine` set. It then waits for ten received requests and checks that the first-to-last span is at least nine windows. On failure it dumps `journalHead()`.

Only baud and window vary inside a line, and window follows directly from baud. So the extra columns say nothing the baud value doesn't already imply. I'll point the data function at `shippedLineRows()`, which probably already gives the `line` column the other data functions use. Inside the body I'll loop over 9600 and 115200 and work out the bound inline from the same two numbers. That keeps the bounds in one place. The comment above the test will state them as 27 ms and 16 ms per try. I could keep the table and merely drop `window`, but that still leaves a data function that differs from its neighbours for no gain.

The catch is state between runs. Once two exchanges happen in one test function, the per-row `cleanup()` no longer runs between them. So I'll call `m_link.resetState()` at the top of each pass. I also need to confirm that a second `startShipped` and `connect` on the same `m_drive` really start afresh. In particular, `received()` must be emptied, or `QTRY_COMPARE(..., 10)` would see the first run's requests. `g_offLine` is left true after the first pass. Whether `resetState()` or the reconnect clears it still needs a look, because otherwise the second `QVERIFY(g_offLine)` would pass trivially. `g_quietRead` is already put back to false within each pass, and `g_crLfMode` is set again each time.

One trade-off: if 9600 fails, 115200 doesn't run for that line. That is why the failure text must carry the baud rate, since the row name no longer does. I'll print the baud and the measured span in seconds instead of the journal head.

The test should still pin down that each baud rate produces exactly ten requests on a dead link. It should also check that the spread between the first and last is at least nine times the per-try window: 0.027 s at 9600 and 0.016 s at 115200. Only the first stamp's lateness may count against that bound, and each span also carries a request's wire time.